The inverse-kinematics iteration stalls when it reads the body pose origin while starting each Jacobian column. The origin is copied entry by entry, which does not match how the placement code now writes it. The copy should read it in the same shape it was stored, so no load waits on stores. Results must stay bit-identical.

start_body_column copies X.p into column[3..5] as three scalar stores for a revolute joint. place_body now writes the origin as a pair, entries 0 and 1 in one 16-byte store, with entry 2 on its own. Scalar reads of that are harmless. The risk is a compiler merging adjacent copies into a 16-byte load that spans entries 1 and 2, because that load straddles two separate stores and cannot be forwarded until both retire. Copying entries 0 and 1 through a single Eigen::Map of Vector2d, and entry 2 alone, matches the store layout exactly and lets each load forward from one store.

The prismatic branch goes through body_axis, not X.p, so it keeps its current form. lower_gram already handles the matching hazard on column entries 3 to 5. The values do not change, only how they are moved, so a test should confirm that the Jacobian columns and the IK results are bit-identical for revolute and prismatic chains.